The handler tests for PortGet, PortSet, AnalogPortGet, AnalogPortSet, Delay, RealTime, Randomize and ClockSet never start from program text. They build parser records by hand and pass them straight to the handlers. So they rely on internal slot encodings and skip the parser, the declarations and the full compile. I want each case written as the BASIC statement a user would type and compiled inside a scan. The tests should check the errors and scan records a real compile produces, so they match what users get and are not tied to the record layout.

Each test in this file now sets up a Compilation with startTest, and runCase declares T through declareVariable. It takes T's reference with variableRef and then fills a test::Record with raw slot words for an instruction index such as kPortGet or kDelay. It runs the handler alone and compares c.code.bytes and c.diag.errorText with the expected record and errors. The slots carry encodings that belong to the parser: 0xFFFFFFFFu standing in for -1, kAbsentMarker for a missing RealTime argument, and 0x40000010 for an operand with the "()" flag. The deferred-expression test gets its operands from test::deferredOperand. None of this shows that a real source line reaches these records, and every case breaks when the slot layout changes.

The support file already has compileInScan and scanBody, so I will use those. I'll add a StatementCase holding the statement text, the expected error text and the expected records. An expectStatements helper compiles each case after a shared declaration line, compares errors and scanBody, and tags any failure with the statement. With "Public T, X" as the declarations, the statement lands on line 4, so the error texts change from "line 1:" to "line 4:". The operands also move: every record's first word after the header now points at 0x0E in the expression area instead of 0x08. X's reference sits at 0, which gives the PortSet and AnalogPortSet records a zero operand word where the hand-built slot used 0x0010. Delay(200, -1) and RealTime(T) now say in source what the magic slot values used to encode.

The cases that fail change meaning. The old tests expected a record even after an error, because the handler wrote one anyway. A failed full compile makes no image, so those cases now expect no records at all. I'll state that in the StatementCase comment so the empty byte lists don't look like an oversight.

The deferred-operand test needs something the parser really defers. A table-field reference fits: Tb.T(1, 1) after a DataTable with Sample(1, T) resolves only when its record is written. The body is PortGet, PortSet, AnalogPortGet, AnalogPortSet, Randomize, then ClockSet(M()), followed by CallTable Tb so the table is used. The expected words then point at successive copies of the block, starting at 0x0E and 0x26, with the CallTable record at the end. ClockSet(M()) shows the "()" flag being dropped from its operand. The old check on the expression area's size of 40 no longer has a clean equivalent, so the byte layout carries that check now.

This reaches a second problem: data tables compile before the Scan record. scanBody currently assumes the code begins with Scan, so it would return table records as scan body. I'll change it to read the Scan record's offset from the image header at program_header::kScan and skip one Scan record from there. It will still cut the trailing NextScan, return empty when the code is empty, and return empty when begin passes end. That reads image.data() whenever code is non-empty. A compile that leaves code but no image would probably be a problem, and that still needs a look. The scanBody comment in the header should say "from the Scan record on" now.

The tests should pin down these things: the channel bounds for control and analog ports, the 100-second limit and the unit check on Delay, a negative unit passing as 0xFFFF, a 70000 count truncated to its 16 bits (0x1170), the RealTime element limit of 9 and its default of 0, empty records after any error, and the block offsets for deferred table fields.